The HTTP client's user agent only carries a platform string if someone remembers to hand it one through a separate setter. Otherwise it ends in an empty platform part, even though the process already records its operating system in the shared system-info record. Completions for requests that name a context, when no poster is installed, run on the HTTP thread instead of going to the job system. The client also still uses the installer's named semaphore. The user agent should take its platform text from the system record, completions should reach their context, and the semaphore should be the core thread one.

Right now the user agent is built from `user_agent_base`, a "-beta-" or "-final-" marker, and `platform_text`. That last field lives in `client_state` and only gets a value through `UTL_http_set_platform_text`. The system-info record is about to have its `os_text`, `is_64_bit` and memory class filled in by hooks that the log header calls when it is written. So a second copy in the HTTP state is redundant and can go stale. I'll drop `platform_text` and its setter and read `UTL_get_system_info().os_text` directly in `UTL_http_user_agent`. Before the log header has run, the text is whatever the record starts with, probably empty. That matches today's behaviour when nobody calls the setter. I still need to check any other callers of the removed setter. The existing agent test sets the text through the setter, so it has to write `os_text` directly with `snprintf` and then put back the saved value.

`post_completion` currently does one of two things. If a poster is installed it hands the closure over. Otherwise it calls the completion inline on whatever thread finishes the transfer. That ignores the request's context whenever no poster exists. I want three cases. A context of 0 now means "run inline". A nonzero context with a poster still goes through the poster, so embedders that install one keep their behaviour. A nonzero context without a poster gets dispatched through `job_system::dispatch`. The job system takes a `resume_base` with a `run` function pointer, not a `std::function`, so I need a small heap object. It holds the completion, the owner and the shared result, and its `run` calls the completion with the moved result and then deletes the object. Keeping the result in the existing `shared_ptr` means no extra copy of the body.

The semaphore change is mechanical. `queue_count` becomes a `UTL_semaphore` built with just the initial count of 0. The old debug name "&q->count" survives only as a comment. The fifo processor's penalty box makes the same switch, so the HTTP client shouldn't be the last user of the installer semaphore. I also need the thread-pool and system-info headers included.

For tests, the agent test must show that the header carries the exact `os_text` for both channels, and it has to restore the record so later tests aren't polluted. A separate system-info test should check that writing the log header fills `is_64_bit` and an `os_text` starting with "LIN". Completion routing deserves tests too. A context of 0 should run inline. A nonzero context with a poster should still use the poster. A nonzero context without one should run on the job system exactly once.